Outside test play, the editor draws nothing for a level module unless that module writes its own editor drawing, so objects can be missing from the view while editing. Editor-only helpers such as ground lines and the camera area also need to appear unlit, over the backgrounds and under the level's objects. They should show while their tab is active or while their show toggle is on.

Today the module base class gives drawEditor an empty body. A module that only overrides drawRun therefore shows its objects in test play and nothing while editing. The natural default is for drawEditor to call drawRun, so a module looks the same in the editor as in a run unless it says otherwise. A module whose run drawing depends on live bodies, such as the one that draws each object over its body, overrides drawEditor to draw its sprites where they were edited. The editor's world loop then calls drawEditor or drawRun in drawOrder, and the lights shader stays in effect.

Editor helpers don't fit that lit pass, and they don't belong in drawHandles either, because handles sit on top of the whole level. So I'm adding a separate drawOverlay hook, empty by default. It takes the EditorView and a flag saying whether the module's own tab is active. That flag lets a module tell "my tab is open" apart from "my show toggle is on" and draw differently for each. The editor has to call drawOverlay unlit, right after the draw-order-0 backgrounds and before any later module. A test should check that the overlay is drawn both on its own tab and through its toggle.